When otvsheet writes PDFs for several character files, two inputs with the same file name produce the same PDF name, so one sheet is lost. PDFs already in the target folder are also replaced silently. Every character should get its own file, and nothing should be replaced unless the user passes --force. Separately, control characters in character texts that reach a terminal should show as visible symbols, while output to a pipe or file stays unchanged.

Today the header describes RunOtvSheet as returning kOtvSheetLoadFailed when a file could not be loaded or written, with the remaining files still rendered. In batch PDF mode each sheet is named after its character file, so "a/same.otv" and "b/same.otv" both become "same.pdf". I plan to name colliding outputs after their parent folder, giving "same (a).pdf" and "same (b).pdf". A plain name that remains unique takes priority over a made-up one, and names that differ only in case count as clashing, because some file systems treat them as the same. The check for existing files has to happen before anything is written. If any target already exists and --force is not given, none of the PDFs is written, and the header comment should say so.

The setting struct needs a toTerminal flag. RunOtvSheet cannot detect a terminal itself when its output is a std::ostream, so the caller decides and passes the answer in, which also lets tests exercise both cases. Tests should cover the naming cases: same names, names differing in case, repeated inputs, root paths, and "..". They should also check that an existing PDF blocks the whole batch without --force.